Loading a ZYN texture file today answers only yes or no. When a file is rejected, the caller cannot tell why. A file might be cut short, it might not be a ZYN file at all, its header might be inconsistent, its size might be too large to hold, or its pixel format might not be supported. Users who see a load fail get nothing to act on. The ZYN reader, including its legacy path, should report which kind of failure happened and where, the same way the DDS and KTX2 readers are being brought to do.

Right now ReadZYNFile, ReadVersion3, ReadMetaDataBlocks and ReadLegacyZYNFile all return bool. Several checks are folded into single conditions. One is the first seek plus magic read. Another is "consumed > declared || DataSize > BytesLeftInFile". Another is "size == 0 || allocation not justified". The last is "ListStoredPieces failed || TotalLength too big". Every branch collapses into the same false, so the cause is lost before it reaches the caller. The other readers in the project are moving to a CResult with FailTruncated, FailInvalid, FailTooLarge and FailUnsupported helpers. The ZYN path has to return the same type so the dispatch stays uniform, because ReadZYNFile forwards straight into ReadLegacyZYNFile.

My plan is to change each signature to CResult and to split every compound condition so that each cause gets its own category. Truncation and corruption have to be told apart. If a metadata block runs past the declared metadata size, the file is invalid. If it runs past the end of the file, the file is truncated. A short read is truncation in every case. In ReadVersion3 an implausible shape becomes invalid, with the label "level count". Pieces that cannot be listed mean a bad ETC1S or ZYNTC HDR layout, which is invalid. Pieces longer than the bytes left mean truncation. An allocation failure after the checks maps to "no texel data", as the DDS and legacy readers do. An unknown magic word becomes "not a ZYN file". A failed first seek is invalid, while a failed 4-byte read or a failed re-seek counts as a truncated header.

The subtle case is size == 0. GetDataSize returns zero both when the computed size overflows and when the format has no size the library can compute. Calling every zero "too large" would mislead anyone holding a file in an unsized compressed format. So I check IsCompressedFormat and GetFormatFamily. When the family is Unsized, I report FailUnsupported and name the pixel format number. Otherwise I report FailTooLarge on the texel data size. The ETC1S allocation check and the size > bytesLeft check stay together as one truncation result. Both mean the file cannot hold the texels the header claims. I could have split them into "too large" versus "truncated", but from the user's side both read as "the data isn't there".

I want to keep the order of the checks exactly as it is. That way no file that loads today is rejected, and none that fails today starts loading. I am only replacing the single false with a labelled result at each existing exit. Propagation from ReadMetaDataBlocks has to pass the inner result through rather than rewrap it, so the "metadata" label survives.

Anything else that calls these functions and treats the result as a bool needs a look. That includes the load-from-path wrapper and any tests. Whether CResult converts to bool implicitly decides how much of that code has to be touched, so I need to check. ReadLegacyZYNFile's declaration also has to change wherever it is declared.

Tests should pin down one file per category. A ZYN file cut off inside the header, the metadata or the texel data should come back truncated. A metadata block whose size runs past the declared metadata should come back invalid. A wrong magic word should give "not a ZYN file". A header whose size overflows should come back too large. An unsized compressed format should be reported as unsupported. A valid file must still report success with its data unchanged.